The edge-centred layout optimisers run each epoch as a fresh parallel region. When the system keeps one worker off a processor, the whole epoch waits for it, and this happens again every epoch. The optimisers need to run their epochs as replayable chunks over the worker pool instead. For that, the pool must provide helpers that join once, keep working across many epochs until the caller decides the work is over, and are allowed to start late. The caller also needs a reliable way to stop those helpers before its own state goes away.

Today `run_tasks` builds a `Region` and makes it the current job of its arena's `Helpers`. It enlists only the helpers that are missing, based on the `pending` count. The enqueued lambda is written for regions only: it reads `pool.current` as a `shared_ptr<Region>` and calls `work(false)` and `finished_by_helper()` on it directly. A helper that is still queued from an earlier region serves whichever region is current when it starts. A helper that finds the cursor past the end does nothing to the caller.

The optimisers are moving to replayable epochs, where a chunk's state is copied into an executor's scratch and the first executor to finish copies it back. That needs a different kind of helper. It should enter once and loop over whatever the caller is running, and its end depends on the caller's own state, not on a task cursor. A helper may start after the caller's `run` has returned, and it must still do useful work or leave without touching anything. The region-specific lambda cannot express this.

I plan to add a small `Job` interface with a single `help()` method and make `pool.current` a `shared_ptr<Job>`. `Region::help` keeps the old behaviour: a `DepthGuard`, then `work(false)`, then `finished_by_helper()` if it finished. The enlist, execute and retire sequence moves into a `run_job` template, and `run_tasks` calls it with the same `wanted`. I considered a separate helper pool for teams, but it would duplicate the pending accounting. It would also let unstarted helpers from both pools pile up on a machine that is already busy, which is exactly what sharing `current` prevents. With one shared pool, a helper queued by a region can end up serving a team and the other way round, and that is acceptable.

The team job holds the helper function, its context, a `closed` flag and an `inside` counter. A helper increments `inside` and then checks `closed`. `close()` stores `closed` and then waits for `inside` to reach zero. All of these use seq_cst so neither side misses the other. The wait yields for the first 64 rounds and then sleeps 50 microseconds per round. The destructor calls `close()`. `run` calls the caller inline when it is already inside a region or when `helpers` is 0. Otherwise it caps `helpers` at `slots - 1` and runs the caller under a `DepthGuard`, so nested parallel calls stay inline. TSan release and acquire annotations bracket the helper function and `close()`.

Several edge cases need care. `run_job` resets `current` only if it still points to this job, so a newer job that has replaced it is left alone. A helper that copied `current` keeps the `TeamJob` alive through its `shared_ptr` even after the owning object is destroyed. Because `closed` is already set at that point, the helper never calls into a context that may be gone. `close()` waits only for helpers that are inside, so the helper function must see the caller's end condition and return on its own. That requirement belongs to the callers.

Other files change with this. The header declares the team class with a `shared_ptr<TeamJob>` member and needs `<memory>`. The per-epoch `adam_epoch` leaves `edge_incidence.h` for a new epochs class, and the node-embedding optimiser switches to that class. Tests should check the following:
- `run_tasks` still covers every task exactly once.
- Team helpers run the function while the team is open and return immediately after `close()`.
- `close()` blocks while a helper is inside.
- Nested calls and calls with zero helpers run inline.
- A late helper after destruction does not touch the context.
- TSan reports nothing.